Composing a page decodes every photo at full resolution, even when a slot covers only a small part of the page. A large JPEG placed in a small slot is fully decoded and then averaged down. That wastes time and memory, and it can slow the composing of pages with many big photos. Photos should be read only as large as their slot needs. The finished page must still match what a full decode gives, whether the slot is plain, zoomed and moved, or turned.

Today PrepareSlot calls DecodeBitmap on the photo bytes, cuts out the crop with CropToSlotForDrawing, and averages it straight down to CoveredSize(p, draw). The comment already says the goal is to avoid holding full-size crops. Even so, the whole photo is decoded at full size first, so a 24 MP JPEG going into a slot of a few hundred pixels costs a full decode. The same full decode also runs in ComposePage for slots with no area, where the only purpose is to learn whether the photo decodes at all.

The thumbnail cell code already moves to a shared DecodeBitmapReduced, which takes a predicate over the reduced and whole sizes. I use that here too, instead of building another QImageReader path with setScaledSize. Scaled sizes would not give me the crop window I need, and I want the JPEG 1/2, 1/4 and 1/8 reduction with one rule in one place. The predicate asks whether CropWindowSize of the reduced image, with the slot's crop, zoom and offsets, is still at least the covered size in both dimensions. The zoom matters: a heavily zoomed slot uses a small window of the photo, so it may not allow any reduction. I compute covered once and pass it on to CropToSlotForDrawing. Formats other than JPEG are presumably still decoded whole.

For the area-less slots, only whether decoding succeeds matters, so the predicate there always returns true and lets the smallest reduction through. A test should compose the same page twice, once from the JPEG and once from a lossless PNG of its whole decode. The page should include a plain slot, a zoomed and offset slot, and a rotated slot. The test checks that the mean pixel difference stays under one and the worst difference stays small, and that the slot content actually shows on the page.